The tile window (Form5) that imports a picture into layer A or B, or exports a tile, mishandles three cases. A large picture inside the program's 8192 x 8192 pixel cap, such as 6000 x 6000, can fail to import because Qt's own default reading limit is lower. A bitmap, PNG or JPEG whose data ends early can be accepted with whatever the decoder leaves in the missing part. If the working folder has been deleted, a bare file name can end up resolved against a guessed folder. Wanted: large pictures import, short pictures are refused with the usual "not imported" message, and with no working folder the window shows no folder and refuses, saying no folder is shown.

Today the tile window tests drive Form5 through its Command1_Click, Command2_Click and Command3_Click handlers and check layer A and layer B. They also check the mirrors that follow each layer: Ckey1, Ckey2 and Ckey3 for colour keying, and Picture9 and Picture10 for ghosting. All five are reached through `layers`. Those mirrors are moving to the tools that use them, so the tests have to reach them through `form->colorKeying` and `form->ghosting`. That also means including the color_keying and ghosting headers. The quarter tiles and filter tests get the same move, so this file has to follow or it will not build.

The first behaviour gap is size. The program sets its own cap of 8192 x 8192 pixels, but Qt's image reader applies a default allocation limit of its own. A picture well inside our cap can therefore be rejected before our code ever sees it. The test for pictures of other sizes gets a 6000 x 6000 solid PNG. It must import with no messages, and layer A must come out as a 64 x 64 tile of that colour. Before writing it, I flush deferred deletes so the window closed by the earlier import does not linger. The bins loader gets the same large-PNG check, so the fix probably sits in the shared picture loading code rather than in Form5.

The second gap is short data. When a bitmap, PNG or JPEG ends early, a decoder may still hand back an image, and the rows it never read are left to chance. Importing such a file puts garbage into a layer. The shared test helper that writes one short file of each kind goes into the list of files that give no picture, next to missing, empty, torn, huge, a folder, a pipe and noise. For each of them the assertions stay as they are. Layer B and Picture10 keep their starting tile, the window stays open, and exactly one dialog appears, starting with "The tile was not imported". The filter and bins tests refuse the same files, which again points to one loader-level check.

The third gap appears when the current directory has been deleted. To build that state I make a temporary dir, change into it, note its base name and let it go out of scope. Since the folder was unique, that name belongs to no other file. Then I open the window in both modes, export through exbit_Click and import through imprtlayer_Click. The folder list must be empty, since there is no folder to list. I type the bare name and click Command1. The window must stay open, show one dialog mentioning "no folder is shown", and must not create "/name.bmp". Layer A must also keep its starting tile. The thing to pin down is that the window never falls back to the filesystem root or any other guessed folder.

For that last check I send a real press and release to Command1 instead of calling Command1_Click directly. That exercises the path a user actually takes through the button, and with it whatever wiring connects the button to its handler. Doing so needs QApplication and QMouseEvent in place of QCoreApplication. Each window is closed with Command2 and deferred deletes are flushed, so `form->form5` refers to a fresh window on each round of the loop.

Edge cases worth keeping are both modes in the missing-folder loop and restoring the working directory before asserting on the root. In the failed export test, the earlier window also has to be closed before the new part begins.